When the text prompt opens with a long default entry, the field shows the end of the text and scrolls its beginning out of view. The person has to scroll back to read what they are editing, even though the field was sized to show the first 60 characters. The prompt should open with the entry visible from its first character, filling the field's width. The whole entry should still be selected, so typing replaces it as before. The window should still leave room for its title beside the window manager's icon and buttons.

In askText, a QInputDialog gets the default text through setTextValue. When it is shown, Qt selects all of that text with the cursor at the end, and the line edit scrolls to keep the cursor in view. For an entry longer than the field, the start is scrolled off to the left. The width I give the field, about 60 characters or the first 60 of the entry and capped at nine tenths of the screen, then shows the wrong part. Setting a selection before exec does not help, because Qt makes its own selection when the dialog is shown. So I subclass QInputDialog as EditPrompt and override showEvent. After the base class runs, I find the QLineEdit and call setSelection from the text's size back by the full length. That keeps every character selected but leaves the cursor at position 0, so the field scrolls to the start. Typing still replaces the whole entry. For an empty entry the selection is empty, which is harmless.

I also drop the explicit dialog minimum width that used the title in bold plus six line heights. The field's 60-character minimum already makes the window wide enough for the title, which the comment gives as 21 characters, beside the window manager's icon and buttons. I rewrite the comment to say that. The other work is unchanged: the maxLength handling, the width in characters, and the screen cap.

The test should check several things after the dialog is shown. First it calls grab(), because the field only scrolls to its cursor when painted. Then the character at the left edge should be position 0, and the one at the right edge should be at least 60, or the text's length if shorter. The selected text should equal the whole text. The check on title room stays. Wide letters should use a lowercase ш, which is still wider than x, so the 60-character sizing is exercised with text wider than the reference.